The file-rendering process loads each request's voice only inside the writer it forks, so every file pays for loading the language dictionary again. That voice should be chosen once in the parent before forking. Choosing a voice for an earlier file must not change what a later file sounds like.

Today Espeak::Synthesize takes a voice id and probably switches to it through UseVoice on every call. In a process that forks a writer per file, that switch runs in each child, and each child reloads the language dictionary. I want the parent to choose the voice before it forks. So the engine gets a Prepare(voiceId) override that takes the one-caller guard and calls UseVoice, and the children inherit a loaded engine. Prepare has to respect the same one-caller rule as Synthesize. Rather than copy the assert-and-release block, I'll move it into a small RAII OneCaller class and use it in both places. The file process also has to call Prepare before the fork, which I still need to check where the fork happens.

The risk is state left behind by the earlier choice. If the parent prepared voice A for one file and then voice B, a later file in A must come out byte-identical to the first render. The test pins this down. It renders with the current Russian voice, switches cbVoicesRu to another voice and checks that the output differs. Then it switches back, renders again, and checks that there are no errors and that test0.wav matches the first bytes exactly.